The main window test file does not follow the formatting style the rest of the project is moving to. Continuation lines line up under the opening parenthesis, braced initializer lists have no inner spaces, and long calls break in different places from file to file. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. The file should be brought in line with the agreed style so a formatter run leaves it untouched. No test behaviour, expectation, test name or string should change.

The test file for the main window controller uses an alignment-based layout. A wrapped argument list is indented to sit under the character after the opening parenthesis. Braced lists are written tight, as in QStringList {QStringLiteral("OK")}. The two NotificationCenter posts break after post( in one place and after the second argument in another. The INSTANTIATE_TEST_SUITE_P block for MainWindowRefusalTest is pushed far to the right because everything lines up under the macro's parenthesis, and so is its name-sanitising lambda. That style no longer matches what the project wants. The main window controller source and the other test files, for the about panel, the main menu and the drop endings, are getting the same treatment, so this file has to follow or it becomes the odd one out.

The target style is visible in the code around this file. Continuation lines get a fixed four-space indent instead of alignment. Braced initializer lists get a space inside each brace. When a declaration with an initializer is too long, it breaks before the assignment, as in the mountPoint and modes declarations in the controller. I am letting the formatter do this rather than hand-editing. Mechanical output is reproducible, and hand-tuning a few spots would leave the file differing from what the tool produces, which defeats the purpose.

Nothing here should change meaning, but a few spots deserve a second look after formatting. The iPhone message in ManagerWithoutPhoneSaysSo is split into two adjacent string literals. I need the concatenation to stay intact, with the trailing space after "please" kept in the first piece, so the compared text is unchanged. The refusal messages such as "Sorry!This file has no audio track." must keep their exact content, including the missing space after the exclamation mark, because the test compares against what the window shows. The parenthesised QStringList expressions inside EXPECT_EQ have to keep their parentheses, since the commas in the list would otherwise be read as macro argument separators. The lambda in the test suite instantiation only moves left. Its replacement of non-alphanumeric characters with underscores must produce the same generated test names, for example for "video-silent.mp4".

I also want the breaking choices to look sensible. The SetRingsGapTime post now fits the whole argument list on one continuation line after post(. The search-menu title list in SearchModesAreExclusive wraps inside the parentheses with the standard indent. The title list built in initSearchField in the controller gets the same layout, so the two are easy to compare by eye.

No other code needs to change for this file. The reformatting of the controller and the sibling test files goes alongside it. Whether a formatter configuration or CI check enforces the style still needs a look before I rely on it, and I probably should confirm that all files are formatted with the same tool version so the output agrees.

For verification there is no new behaviour to pin down. The existing suite is the check: it must compile and every test must pass exactly as before, including the parameterised refusal cases under their unchanged names. Running the formatter again on the result should produce no further changes, which shows the file is stable under the style and will not churn in later edits.